The monthly lesson-count records export has two problems. First, it writes into the generic report workbook and puts its headings in by hand. It should have its own template, with the nine headings in row 2 and the counts stored as numbers so the workbook can sum them. Second, if the disk fills up or a file size limit is hit while a workbook is being written, the export must fail cleanly. It must leave nothing in the output folder, not even an empty or hidden partial file, and it must tell the user why: "无法写入文件" plus "磁盘空间不足" or "文件超出了允许的大小".

The export tests already have two tables. templatesSuitTheirCallers checks each template against the headings its caller expects, with each heading written as "row,column=text", plus a column count. failuresAreTold breaks something on purpose, such as the folder, the launcher or a sheet name. It then checks the warning text, the Warning icon, that the message comes before the hook, and how many files program.written() finds. The count records screen is moving from kReport to its own kCountRecords template, so that template needs a row in the first table. The row lists 统计日期, 学期, 周次段, 年级, 姓名, 学科, 总节数, 文科节数 and 理科节数 in row 2, columns 1 to 9, with a count of 9. That ties the template to the order in which exportRows now writes a record's fields from row 3 on.

Nothing in the failure table covers running out of room mid-write. A writer that opens the target first and streams into it probably leaves a truncated or empty file behind on such a failure. A writer that uses a temporary part file may leave that file behind instead. I still need to look at how the workbook writer reports a short write, and whether it turns ENOSPC and EFBIG into distinct messages. The tests should demand both outcomes: a clean folder and a specific reason.

I need two real failures, not mocks. The first is a genuinely full file system. TinyDisk mounts a 64 KiB tmpfs over program.out and writes a filler file of 64 KiB, which takes as much as fits. Only the superuser can mount, so the test skips with a clear reason when mount fails rather than reporting a false pass. The destructor unmounts. The second failure should run anywhere. FileSizeLimit lowers RLIMIT_FSIZE to 2000 bytes for the life of the object and restores the earlier limit afterwards. It also sets SIGXFSZ to be ignored, so a write past the limit fails with EFBIG instead of killing the test process. The two cases are worth keeping apart because they should produce different wording: "磁盘空间不足" against "文件超出了允许的大小", both after "无法写入文件".

Both objects have to exist before toExcel::Export runs and stay alive until the checks finish. Holding them in a unique_ptr and an optional inside the test function gives that scope without touching the other rows. The 2000-byte limit is set after the fixture has prepared its files, so only the export's own writes run into it.

The final check has to catch leftovers that program.written() might miss. For the disk and limit rows, I list program.out with QDir::Files, Hidden and System. On the tmpfs that listing must contain only the filler. Under the size limit it must be empty. That rules out a 0-byte workbook and a hidden part file in one comparison. Both rows also expect zero written files.

The production side must follow. The writer has to clean up after a failed write and map the error to those texts, and the count screen keeps shown_ so the export uses the records themselves rather than the tree's text. The template file itself must exist with those nine headings, or the new template row fails.